When a creature file is open, monster lines in an encounter write-up show hit dice, saves, alignment, skills and feats taken from the generic statistics record. They should show the creature's own figures as its page gives them, such as "2d12+3", its actual saves and its skill list. Only creatures with no such figures should fall back to the record.

Today the facts struct a creature source hands back carries only armor class, attacks, full attacks, special attacks and special qualities. So the line writer builds HD from hitDiceCode and hitDieSize with no bonus. It calls ComputeSaves on the record, takes alignment from the record's alignment value, and prints the record's skills and feats strings. A creature whose page says otherwise is misreported. I'll extend CreatureCharacterFacts with hitDice, alignment, skills and feats as strings, and saves as an optional array of three ints (Fortitude, Reflex, Will).

I make saves optional rather than defaulting to zero, so that "unknown" and "all +0" stay distinct. Empty strings likewise mean "use the record". That keeps fake test sources and bare records working unchanged. The database builder has to fill these fields. It maps saves through the configuration's save names, uses "None" for empty skills and feats, and joins several alignments with ", ". The writer has to fall back field by field and print saves signed, because negative saves now occur. Tests should cover a creature's own HD text, negative saves and the empty-field fallback.